Filling the day cache is slower than it needs to be. Each new block builds a fresh Earth model, and for every series and power it walks the VSOP term tables again and recomputes the sine and cosine of each term's daily motion. That work gives the same result every time. It should be done once and reused, so that cached day lookups get cheaper without changing their results.

Today SeriesOfDays loops over powers 5 down to 0. For each term it calls the term function until A is zero, and computes step, cosStep and sinStep from C / 365250. Those values depend only on the term, not on the taus. The day cache also constructs a new TVSOPEarth per block, so nothing can be kept between calls. I'll gather each (series, power) list once into a mutable array of 18 vectors, holding the term with its step cosine and sine. The slot index comes from which member pointer is passed and n. An empty vector means "not yet filled". That is fine because every series has at least one term. The cache then holds one TVSOPEarth member instead of a temporary per block.

The per-day accumulator can be plain double, since each term's cosine is computed in double anyway. A test should check that Days matches repeated single-day Compute to the same tolerance as before, including on a second block from the same object.